The installer calls GetAdaptersAddresses through a normal import from IPHLPAPI. IPHLPAPI is not a KnownDLL, so Windows resolves it through the usual DLL search path, which can include the directory the installer runs from, rather than always taking it from the system directory. The adapter address lookup should always use the copy in the Windows system directory, and should load it only when the lookup is first needed.

Right now AdapterAddresses::localAddresses calls GetAdaptersAddresses directly. That makes iphlpapi.dll a static import, so the loader finds it by the normal search order before any of our code runs. The project already has a helper in platform/win32/system_library.h that loads a named library from the system directory and gives back typed function pointers. I'll use it. AdapterAddresses will keep a unique_ptr to a SystemLibrary and create it the first time localAddresses runs, then look up GetAdaptersAddresses by name, typed as decltype(&GetAdaptersAddresses) so the signature still comes from the SDK header. The retry loop, the flags, and the ERROR_NO_DATA handling stay exactly as they are.

Since the class now holds a unique_ptr to a type it only forward-declares, I'm putting the constructor and destructor in this file as defaulted, and the header needs matching declarations. I still need to check the link settings so that iphlpapi.lib stops being pulled in. If it stays, the static import remains and this change achieves nothing. A second call must reuse the library that is already loaded. What happens when the function can't be found depends on what function<> does, so I should confirm that it reports the error instead of returning null. A test should confirm that localAddresses still returns addresses and that the module is not loaded until the first call.